The keyboard's mute, volume-up and volume-down media keys do nothing in the player today, though play/pause, stop, next and previous already work. Those three keys should mute or unmute the player and step its volume up or down, as users expect from a desktop player.

The remote-control interface lets the desktop key grabber and other front ends drive the player through play/pause, stop, next, previous, seek, position, opening a URI and an absolute SetVolume taking 0..1. Nothing in it maps to XF86AudioMute, XF86AudioRaiseVolume or XF86AudioLowerVolume. SetVolume alone is not enough for those keys, because a caller would have to read the current level and compute the step itself, and the state it can read has no mute flag. I am adding three pure virtuals to the interface, ToggleMute, VolumeUp and VolumeDown, documented as mute on or off and five steps louder or quieter. I am also noting in PlayerTrack that url may be a stream address, not only a local path.

Every implementer has to follow. The desktop remote probably forwards these to the main window's mute toggle and to a volume step, and the test double records the calls. The key table needs three new entries. The parameterised key test should check that each keysym produces exactly ToggleMute, VolumeUp or VolumeDown.